Text columns whose value happens to look like a decimal number are being rewritten when read. A code or phone-like value such as "0812.3400" in a character column loses its trailing zeros in grids, picked rows and anything that reads the field as text, and reading it as an integer treats it as a money amount. Only real DECIMAL columns should get the "whole amount without .00" display and the number reading. Every other text column must come back exactly as stored. Today stored codes are silently corrupted on screen and when copied into other fields.

Right now `Field` only holds a name and a `QVariant`. When the value is a `QString`, `asString` runs it through `looksDecimal`, a regex for an optional minus, digits, a dot and more digits. If that matches, the text goes through `trimDecimal`. `asInteger` takes the same test and calls `asMoney` instead of `toInteger`. So the choice depends only on how the text looks. Any VARCHAR holding "0812.3400" passes the regex and gets treated as an amount.

The real cause is that the one fact that matters is missing: what type the server declared for the column. With the exact precision policy, the driver reports DECIMAL columns as `QMetaType::Double` but delivers their values as text. That declared type is available from the `QSqlRecord` when the query opens. I will record each column's `metaType()` alongside `m_fieldNames` in `run`. I'll clear that list wherever the names are cleared, in both `close` and at the start of `run`. Then `Field` gets a constructor that takes the kind and keeps a flag computed by a small static `isExactDecimal`. `asString` and `asInteger` branch on that flag and drop the regex. I prefer this to tightening the regex, because no pattern can tell "0812.3400" the code from "812.34" the amount. Only the column type can.

Callers need an easy way to get a typed `Field` for any row. `field(name)` only serves the current row. I'll add `fieldAt(row, column)`, which takes the name from `m_fieldNames`, and `columnType(column)`, and route `field()` through `fieldAt`. Both guard the index. An out-of-range column gets an empty name and a default `QMetaType`, so it reads as not decimal. A `Field` built with the old two-argument constructor also defaults to not decimal. That means any remaining caller showing amounts will now see the untrimmed text. The grid model and `PickedRow` build fields by hand from raw values, so they have to switch to `fieldAt`. `PickedRow` should store `Field`s rather than bare variants, including what `fetch` pulls in. Other places that construct `Field(name, value)` for amounts probably need the same look.

There is one more thing in `run`. Before it requires the connection, I want the query to pass its SQL through the data module's `checkStatement`. That is probably so statements that commit implicitly are caught before they run inside a transaction. What exactly it enforces still needs a look on that side.

Tests should cover the following:
- A VARCHAR value "0812.3400" comes back unchanged from `asString`.
- A DECIMAL value like "150000.00" comes back with the ".00" trimmed.
- `asInteger` on a DECIMAL column goes through `asMoney`, while on a text column it uses `toInteger`.
- After reopening a query with different columns, or after `close`, the types don't leak from the previous result.
- `fieldAt` with an invalid column yields a non-decimal field.